Help links can be followed only with the mouse. A keyboard user cannot Tab to a link, cannot see which link is selected, and cannot follow it. Links should be reachable by Tab, visibly marked while selected, and followed with Enter or the space bar, as a click would.

Today `link()` builds a QLabel in dark blue on a light yellow window colour, gives it margins and a Maximum/Fixed size policy, and leaves it at a label's default focus policy. The click works because `ScreenView::eventFilter` catches the mouse release on the label, so keyboard users get no way in. I give the label `Qt::StrongFocus` so Tab reaches it. I add a `QLabel:focus` style sheet that draws a navy border, so the focus is visible without a focus rectangle of my own. I want this marker to stay small, because a style sheet on the label can change how the palette background is drawn, and that is worth checking by eye. I could subclass QLabel and override `keyPressEvent`, but the view already filters events for these labels and sends clicks through `forward(... onClick(name))`. So I have the filter treat Return, Enter and Space on a focused QLabel as the same click, and every link goes down one path.

Checking `hasFocus()` in the filter keeps ordinary labels, which never take the focus, from reacting to keys. In the help smoke test I check that `Label1` has `StrongFocus`. The test then activates the window, gives the label tab focus, waits until it has the focus, and presses Return. It expects the vowels screen to open just as the mouse click did.